The delivery line editor accepts a quantity such as "0,0" because its zero check compares the raw text with "0". It also lets through text that is not a number, or a number too large for the column. These should be refused with a clear Hungarian message on the Quantity field before anything is saved.

Right now accept() treats the quantity as zero only when the text is exactly u"0". So "0,0" or "0,00" passes, and so does a lone "-". Any number too big for the szlevsor.eMenny column gets no check before store() runs. The conversion or the database probably fails later, with a message that is not ours. Comparing text cannot tell number values apart, so I compare the parsed number with zero instead, using isZeroNumber. After that I call numberProblem for szlevsor/eMenny, labelled "Mennyiség". It checks that the finished text converts and fits the column, and if not I fail() on Quantity with the returned text. The invoice composer and line editor use the same helpers, so the wording stays the same everywhere.

The zero check still comes first, so "0,0" reports "A mennyiség nulla!" and not a conversion message. Tests should cover "0,0" as zero and "-" giving "Mennyiség: A(z) '-' nem érvényes szám." on Quantity. The old stored-quantity row for "0,0" no longer makes sense. "2,50" stored as "2,5" replaces it.